Several lines in the test harness and test files run well past the column limit the project's formatter enforces. Examples are the GetInt default stub and the Services() aggregate. Running the formatter over the tests produces churn, and long lines are hard to review. These files should be brought into line with the formatting style, with no change in behaviour.

In FrameHarness, the ON_CALL for profile.GetInt puts its whole lambda, which returns the default, on one very long line. Services() returns a braced list of all eleven service members on one line. Both go past the column limit. The same problem shows up across the frame, skin and surface tests: long Invoke lambdas, long initializer lists in for loops, one-line function bodies, and single-line if bodies. This is purely a layout fix. I wrap the lines the way the formatter would, and the semantics stay exactly the same.

For Services(), the brace list has to keep the members in the same order: host, profile, system, mci, ops, records, resources, messages, launcher, text, commands. FrameServices is aggregate-initialised by position, so any reordering would silently bind the wrong references. The GetInt lambda has to keep returning def. No new test is needed. The existing suites passing unchanged, with formatter checks clean, is the real check.